Across the test suites, the benchmark and the command-line tools, variables that hold a `linkSpec` are named `spec`. The library's own vocabulary calls this a link specifier (for example `setLinkSpecifier`), so the short name reads inconsistently and is easy to confuse with other uses of "spec". Every such local, parameter, fixture member and loop variable should be named `specifier`, consistently everywhere. Behaviour must not change: the same connections, discovery results, printed output and test assertions are expected afterwards. The aim is readability and a consistent vocabulary.

In this test file the `LinkBrokerTest` fixture keeps a `linkSpec spec` member. `SetUp` zeroes it with `memset`, makes it a `TCPIP` spec for serial 0x40F5849A on the loopback address, and sets the port from `sim->tcpPort()`. Three tests then pass it to `connectFromSpec`: `AnEnabledLinkServesItsDeviceAndUsesAClientLink`, `FallbackFindsABrokerWhenNoDirectDeviceIsFound` and `BrokerKindsNeedTheSettingEnabled`. The first passes it twice, once for the served module and once for the direct one. Nothing is wrong at run time. The issue is the name: the public API talks about a link specifier, for instance `setLinkSpecifier`, and `spec` is a vaguer abbreviation that is used the same way in several other places.

I rename the member to `specifier` and update every use in the fixture and its tests. The member rename only compiles if every test body that uses it changes too, so I have to catch every `spec` reference in this file. The same goes for the other places that build or consume a `linkSpec`: the update-workflow test's `connect` helper, the benchmark's `sConnect`, the serve tool's `parseSpec` and `main`, the serial routing test, the server-sim discovery loop, and the broker-finding tool's loop. For the pointer parameter in `parseSpec`, the `sizeof *specifier` form has to keep dereferencing, or `memset` would clear only a pointer's worth of bytes. Function names such as `parseSpec` and `connectFromSpec` stay as they are. `connectFromSpec` is API, and renaming it is a different and larger change. `parseSpec` is a local helper, and leaving it alone keeps this change to variable names only.

I could do a blind text replace, but that would hit identifiers like `connectFromSpec` and `linkSpec` if I am careless. So I rename only whole-word `spec` identifiers. I also check that `specifier` does not already exist in any of the touched scopes. Probably nothing conflicts, but the range-for loops and `main` deserve a quick look. Any other file that still uses `spec` for a `linkSpec` should probably get the same rename for consistency, and I still need to search for that.

No new test is needed, because no behaviour changes. The existing tests are the check. They should compile and pass with the same assertions: the assigned port is non-zero, discovery finds two brokers with the expected module and model numbers, and `discoverAndConnect(AETHER, ...)` fails when the broker setting is disabled. The tools' printed output, which uses the specifier's serial number, should read exactly as before.